`tq9 import` and `tq9 rm` treat a card's root as if it were one of the card's folders. Import into the root is accepted, and `rm` deletes a file lying at the root. Both should refuse anything that is not a real card folder, as `ls` already does.

The three commands each decide "is this a card folder?" on their own. `ls` does it properly: it compares the parent of the long path with `DeviceFolderFor`. `runImport` only rejects the case where the device folder equals the long path. `cardMediaPath` only rejects the case where the device equals the file's containing folder. `DeviceFolderFor` also answers for the card root, returning the device folder. So the root passes both looser checks: import accepts it, and `rm` will delete a file sitting there.

Rather than patch two more copies of the rule, I'll put it in one place, `CCardScan::CardFolder`. A path counts only if it is a directory, resolves to a long path, has a non-root parent, and `DeviceFolderFor(parent)` equals that parent. `ls`, import and `cardMediaPath` then all use it. `ls` no longer needs its FileSystem include.

Tests should check that a trailing slash is accepted. They should also check that the card root, the device folder, a deeper folder, a file, a missing path and the temp directory are all rejected. Finally, the CLI test should show import and `rm` at the root both exit with 3 and the file still exists.